The test helpers start built programs directly, so the suite cannot run when the tests are built for another CPU: the target binary cannot execute on the build host. Programs named by path should start through the emulator when there is one, both when the helpers spawn a program and when a test replaces a forked child with it, as the terminal test does. Tests that wrap the program in `prlimit` or `env` need the same command line. One upcoming test also reads a very large input and stays silent longer than the usual patience, so how long a child may stay quiet has to be adjustable per call.

Today `spawn` builds argv by putting `program` first and each arg after it, with `const_cast` onto the strings, and hands it to `posix_spawnp`. The forkpty test calls `execl(VANTREL, ...)` itself. Both assume the host can run the binary. For timeouts there is one `constexpr patience_ms`, built from `patience`. `read_some` and `collect` both poll with it, and `give_up` reports `patience.count()` as the time waited.

Under cross-builds the programs under test are target code. The host can only run them through an emulator, which the build presumably provides as `EMULATOR`, a list of string literals. The fix belongs where the command line is made, not at each test. I want one function, `command_line`, that returns the words. It puts the emulator words first only when `program` contains a slash. Host tools found through PATH, such as `prlimit` and `env`, are native and must stay unwrapped. Only a built program named by its path gets the emulator. `spawn` uses these words, and a new `exec` uses them with `execvp` for the forkpty child. That keeps a single rule for both paths. Tests that put `prlimit --fsize=...` in front of the program can call `command_line(VANTREL)` and insert their own first word. That way the emulator lands between the wrapper and the program.

Since the words are now owned `std::string`s, I build argv with a small `argument_vector` that points at `word.data()`. This needs a non-const vector of words but gets rid of the `const_cast`. It reserves room for the trailing null. The pointer vector is a temporary in the same full expression as the `posix_spawnp` or `execvp` call, so it lives long enough. `words` itself outlives both calls. `exec` returns only on failure, and the caller still `_exit(127)`s.

For timing, `collect` gains a `quiet` duration that defaults to `patience`. `give_up` gains `waited`, also defaulting to `patience`, so its message tells the real wait instead of always quoting `patience`. The constant becomes `in_ms`, which converts a seconds value to poll's int milliseconds. `read_some` keeps its behaviour: it polls with `in_ms(patience)` and relies on the default for `give_up`. I thought about raising `patience` globally. That would slow the report for every genuinely hung child, though, when only one test needs more room. A per-call argument keeps that cost local.

A few edge cases. The emulator must wrap only a program with a slash, and `words[0]` is then the emulator, which `posix_spawnp` and `execvp` look up in PATH. When `EMULATOR` is not defined, the command line is just the program and args, as before. The header comments for `spawn`, `collect` and `give_up` need updating to match. The memory-cap test cannot cap the emulator's own address space with `prlimit`, since that would stop the emulator. Under emulation it probably has to go through `env` with a reserved-VA setting instead.

Tests should check that the existing cases still pass natively with an unchanged command line. Under an emulator, spawned and forkpty-exec'd programs must actually run. The new long-word test with a 30 s quiet period should finish without being given up on. If a child does time out, the failure message should name the actual wait rather than the default.